The draw grid has no way for the user to resize rows or columns with the mouse. Someone using it should be able to drag a row or column's boundary line in the title area (the fixed columns or fixed rows) to change its size. This should be opt-in through the grid's Options, and a drag that resizes should not also change the selection.

At the moment a left press in Press on a non-fixed cell always goes into cell selection. mouseMoveEvent only extends the selection while FSelecting is set, and mouseReleaseEvent clears it. Nothing looks for a press on a grid line. I'll add two Options bits beside goThumbTracking, one for rows and one for columns. I'll also add a helper, SizingLine, that returns the row or column whose end line is under the point. It only counts hits across the fixed rows (for columns) or the fixed columns (for rows), so presses in the data area still select. It walks Shown() and accepts a few pixels on either side of each line, allowing for FGridLineWidth.

Press remembers the hit in FSizingCol or FSizingRow and skips selection when either is set. Double clicks don't start a resize. While the button is held, moving the mouse sets the width or height to the pointer position minus Edge() of that line. With no button down, moving the mouse switches the cursor to a split cursor over a line. Release clears both fields. The test should drag a row line and a column line in the fixed area. It should then check the new sizes, check that the neighbouring row is unchanged, and check that the selection stays where it was.